A model file that holds records of names the program does not know should still load, with the warning listing them. Today such records go to the database like any other. When their words hold no key the database takes, such as a key of 0, the load fails, although nothing ever reads those records.

Today the model-file transfer passes every record on, including those of unknown names. The listing can then note them and the warning can name them. The existing test with eleven unknown records gives each a real key in word 2, so it never exercises an unknown record whose words the database cannot store. A record carrying only word 1, which leaves a key of 0, probably makes the transfer fail before the warning is ever reported. I could make the database accept such keys, but that would loosen storage for every caller. Instead I want model files only to skip unknown records: drop their header and blank-named continuation lines up to the next named line, and still note each one for the listing. Other transfers keep delivering them.

The test case changes so each of the eleven records carries only the value 1.0, with no key. It should pin down that the file still loads and that the warning still names ten of the records. I also need to check that skipped continuation lines leave the read-ahead line in place for the next record.